The polar view measures both pedals' angles from a single reference, the mark the crank gives as the right pedal passes its top. Because of this the left pedal's peak reads about 270 degrees, half a turn away from the right pedal's. Riders and coaches compare the two legs, so each pedal's angles should be read from that pedal's own top dead centre. With an even stroke both peaks should then read about 90 degrees, in the live display and in the review window alike.

The live display test sets the polar plot mode and rides ten seconds. It then expects the blue (right) curve to peak near 90 degrees and the red (left) curve near 270, and the peak labels to match. The tolerance for all four checks is one frame's angle, 10.8 degrees at 90 rpm and 50 frames a second. These numbers follow from the old model, in which a frame's angle was its place between two revolution marks. The figures are being reworked. Each pedal's force becomes a mean curve in its own crank angle, point 0 at its top, with `polarPointDegrees` spacing. The left pedal's top sits half a turn after the mark. So both pedals should now peak near 90 degrees, and the test's expectations have to follow.

I am not keeping the single-reference angle and subtracting 180 degrees for the left pedal in the test. The header now says every angle in `PedalPolar` is measured from the pedal's own top, so the test should check that directly. The curve is drawn through its points, so the plotted peak can only be trusted to about one point spacing. For the plot checks I switch the tolerance from `frameAngle` to `polarPointDegrees`. The figure is found between the points, which makes it sharper, so I pin the labels to within 2 degrees. The negative-share check still depends on frame resolution and keeps its `frameAngle`-based bound. The visibility and dead-spot accessible-name checks are unaffected.

The review stream test asserts the same peaks on its polar plot and labels. It needs the same update, including its comment about the left stroke being half a turn later.